When the balance history file is damaged, a command-line `query` should not hide the problem or lose the numbers it fetched. The balance that was read should still print. The row should say it was not saved to the history, and the reason should be reported once on stderr. The run should exit with a failure status. The damaged file must be left exactly as it was, so nothing can be recovered from it wrongly or wiped.

The engine test for the CLI `query` checks the normal path. The CSV output parses, the rows reach the history (`historyRows` counts 4 for the phone), and an unknown phone gives status 2. Nothing covers a history database that cannot be opened. So it is not pinned down whether the query then aborts, drops its figures, reports the error once per row, or quietly replaces the file with a fresh database. Any of these is probably possible in the current code path and needs a look. The behaviour I want is specific. The fetched figures (12.50 for phone 1) are printed, and the row carries a "не сохранено" marker. stderr names the failure ("не сохранён в истории") exactly once, together with the underlying SQLite text "file is not a database". The exit status is 1, distinct from the 2 for an unknown phone.

For the test, I overwrite the file at `HistoryDbFileName()` (which needs `HistoryDb.h`) with a repeated junk phrase. The file is long enough that SQLite rejects the header rather than treating it as an empty file. I then assert on the status, on exactly two output lines, on the marker in the second line, on a single occurrence of the reason, and on the file bytes being unchanged afterwards. That last check guards against any recreate-on-error fallback. The once-only count guards against repeating the message per form or per phone.